A picture that alone fills the pixel budget can still fail, because the process-wide limit on large buffers equals that budget. Nothing is left for the working buffers the job needs, such as resampler rows, the encoded file and the thumbnail. Such a picture should decode and produce a thumbnail. Anything that goes further over the budget, such as an RGBA picture of the same size with its alpha plane, should still be refused with "Out of system resources".

Today hugebudget::Limit starts at 1 << 30, the same value as kPixelBudget, and SetPixelBudget sets the limit to exactly the pixel budget. Every THugePageAllocator block is charged against that single limit. So a picture whose pixel store is just under the budget leaves almost no room for what the job allocates next: the resampler's intermediate rows, an encoded file, the thumbnail. Charge then throws EOutOfResources for a job that should succeed. I considered lowering the pixel budget instead, but that moves the problem rather than fixing it. I'll keep the pixel budget as the cap on a single store and give the process limit a fixed headroom above it, 32 MB.

The headroom has to apply in two places: the limit's initial value and SetPixelBudget. Fuzz targets lower the budget through SetPixelBudget, so they keep the same margin. A static_assert in the bitmap code should tie kPixelBudget to the literal the limit starts from, and the bitmap.h comment needs updating. The test should require a thumbnail for the 18900-square RGB PNG. For the same picture as RGBA, it should require the refusal message, because the alpha plane on top must still exceed the limit.